QML's UpdateService singleton should be the same object the app's service registry owns, not a separate instance built for QML. Today QML can end up with a different UpdateService from the one C++ code uses, which splits state such as the known available update.

Right now UpdateService registers itself with QML_ELEMENT, QML_SINGLETON and the project's SONAVELL_QML_SINGLETON(UpdateService) macro. What that macro's factory returns needs a look, but the aim is plain: the engine must hand QML the registry's UpdateService so that the available property and availableChanged reach the UI from the one live service. The same move is being made for AppState, AudioService, LibraryService and the other services, so UpdateService should follow the same pattern and not keep its own path.

I'll remove the QML macros from the class and add a foreign Q_GADGET wrapper. It uses QML_FOREIGN(UpdateService), QML_NAMED_ELEMENT(UpdateService) and QML_SINGLETON, and its static create returns ServiceRegistry::forQml<UpdateService>(). This keeps the QML name the same, so no QML file changes. The header probably needs the ServiceRegistry include. Ownership needs checking: if forQml does not mark the object as C++-owned, the engine may try to delete the registry's instance. A test should check that the QML singleton is the same pointer as the registry's UpdateService.